The icon maker tool still depends on Qt to read the colour strip and write the PNG. The rest of the image code, the CLI png command and the imgctl library are moving to the project's own RGB picture type and file writer. The tool should follow them, without Qt. When the strip cannot be read or the PNG cannot be written, it should report the actual reason, not a generic line.

Today main loads the sprite, builds a QImage from argv[2] and checks it with ColourStripFits. A missing strip and a short one both give the same "is missing or too small" message. It then saves the assembled QImage with picture.save and says only "cannot write". That keeps QImage and QString in a tool whose neighbours have dropped them. It also throws away any detail about why a read or write failed. I will do what the CLI png command now does. I call ReadColourStrip from image/colour_strip.h with the path, a shown name and a problem string, and test IsNull on the RgbImage that comes back. I pass that image straight to AssembleExportImage. I write the result with WritePngFile from imgctl/png_file.h at compression level 9, then print the FileResult message when ok() is false.

Both the path and the shown name are argv[2] and argv[3], so messages name the files as the user typed them. I drop the export_image.h include. I assume AssembleExportImage now lives in colour_strip.h, but I still need to check that. A test should cover three cases. A missing strip and an undersized strip should each print their own problem text and exit 1. An unwritable output path should print the writer's message. A normal run should produce a valid PNG.